A log with more than 20 weapons, ranged entries or multiple-hit entries in one part currently kills the whole program with "trop d'armes utilisees". Large logs should just produce their attack report with every weapon and entry listed, with no arbitrary ceiling.

Today prepareAttackReport checks the sizes of report.rangedEntries, report.multipleEntries and report.weaponGroups against rangedEntryCapacity, multipleEntryCapacity and weaponGroupCapacity, each 20. It calls fatalError(tooManyWeapons) when one of them is already full. The containers are std::vector, so the caps protect nothing. They look like leftovers from fixed-size arrays. Raising the numbers would only move the failure, so I'm dropping the three constants, the checks, the tooManyWeapons string and the console include from the implementation. I'm also fixing the header comment so it no longer promises the program exit.

The same kind of limit shows up elsewhere: the skill merge has a cap of its own, and log parts have maxLogParts with a fallback to the first part. Those are being lifted together with this one. I'll also check whether skillCapacity or maxLogParts still have users once this is done.

For tests, I want a part with more than 20 distinct weapons, and more than 20 ranged and multiple entries. The report should keep every one of them in order and the process should not exit. Any EXPECT_EXIT test for the old message has to go.